From the command line, snipwave can only cut and join audio, so there is no quick way to inspect a file. Users want a `probe FILE...` command that prints each file's path, length in samples, duration in milliseconds, sample rate and channel count without opening the window.

Today RunCommandLine handles `help` by printing Usage(), and it sends `cut` and `join` to the handlers in the job commands module. Anything that starts with a dash gets its own branch, and with no command the window opens. The usage text in kUsage lists only `help`, and the job commands append their own usage lines. There is no read-only way to inspect files. I'll put the probe logic in its own module rather than folding it into the job commands. Inspecting a file is not a job, and this keeps the dispatcher a thin router. Unlike cut and join, RunProbeCommand will take the `out` and `err` streams along with `rest`, so its output can be captured in tests.

The `probe` line goes into kUsage next to `help`, and the dispatch check sits before `cut`. Edge cases for the new module: no file arguments, and a file that is missing or can't be decoded. Both probably report to `err` with a nonzero exit, and with several files it needs deciding whether one bad file stops the rest. Tests should pin down the exact output fields for a known file, the exit codes, and that `help` lists probe.